The sources are formatted inconsistently. Include blocks are out of alphabetical order, and continuation backslashes and wrapped lines follow an older, narrower column limit. The Chromium test file, like the rest of the tree, should match the project's current formatting style so later diffs stay clean and reviewable.

In this test file the includes are not sorted. BoardFixture sits in the middle of the block, and DevToolsConversation, RecordingStarter, LocalHttpServer and Launcher come before it in arbitrary order. The NEEDS_CHROMIUM macro pads its line-continuation backslashes to a column that no longer matches the wider limit the other sources are being reflowed to. The same style pass is touching the application, fixture, dialog and HTTP server files, so this file needs to come along or it will show up as noise the next time the formatter runs.

I'll only sort the include block alphabetically and realign the macro's backslashes to the new width. The QSKIP message and the test logic stay exactly as they are. Sorting is safe here because these headers are self-contained. The test run should show no behaviour change: the Chromium tests still skip when m_browser is empty.